The per-run progress reporting for draft uploads is private to this one source file. It covers the current stage, the upload bytes thinned out while a file goes up, and the guaranteed "finished" signal when a run ends. Other code that runs drafts, or wants to test this reporting on its own, cannot reuse it without copying it. The reporting should be available from a shared place, so every caller gets the same stages, byte counts, throttling and end-of-run signal, and the behaviour can be tested in one spot.

Today this file defines RunProgress and FinishedOnExit in its own scope. RunProgress holds a DraftObserver pointer and a DraftProgress snapshot. stage() records the stage, role, item and items, then always tells the observer. file_bytes() adds the bytes sent so far to the bytes of files already done, and tells the observer only when a ProgressThrottle, built with kProgressIntervalMs, says an update is due. file_done() adds the file's size to the done total and sets bytes_sent without telling anyone. FinishedOnExit calls observer->finished() from its destructor, so the signal fires even when the run throws. The include of progress_throttle.h exists only for this class.

I want both helpers moved out of the file unchanged in behaviour, probably into a shared header or unit next to the observer types, rather than loosened into free functions here. The include then goes away, and this file picks up the shared header instead. Every use site left here still needs a check that it resolves to the moved types, and kProgressIntervalMs has to be reachable from the new location.

The subtle points must survive the move. file_done() stays silent, so the next stage() or throttled report carries the corrected count. A null observer stays a no-op throughout, and watched() still reports whether there is an observer. Tests should pin down four things: stage() always notifies, byte reports are thinned by the throttle, file_done() counts the full size whatever was heard, and finished() fires exactly once, including when the run unwinds through an exception.